Finding the floor of a valley in the projected periodogram is slow on large datasets. Every secant or bisection step, and every step that widens the bracket, evaluates the exact measure and its slope from scratch, which takes a sine and cosine per point. On processes with many thousands of points, floorOfValley spends most of its time there. I want these floors found much faster when the data is large. Small processes should keep exactly the floors they get today, bit for bit, so existing results and tests do not shift.

At present floorOfValley takes the valley's best grid point b and first widens a bracket [low, high] until the slope is negative at low and positive at high. It then runs secant steps guarded by bisection, and every slope comes from g.preciseWithSlope. Each of those calls recomputes sin and cos of frequency times time for every point. The frequencies visited all sit close to b, so that work is almost entirely repeated.

The other files now offer NearFrequency, which takes the sines once at a centre and turns them by a short Taylor series for nearby offsets. Beyond its reach it falls back to preciseWithSlope on its own. They also offer a shared slopeZero root finder, and slopeFloor elsewhere already uses both. I will do the same here, but only when g.largestProcess() exceeds kDirectPoints. Below that size the turned sines could differ from the exact ones in the last bits, and I do not want small cases to move. I will centre NearFrequency at b with a reach of twice the starting width, which should cover the first widenings. Later, larger widenings simply fall outside the reach and get exact evaluations. A slopeAt lambda chooses between the two paths, so widening uses the same source of slopes. When near is set, I return slopeZero with tolerance 0.0 and kMaxSteps. That keeps the two-neighbouring-doubles termination the hand-written loop has. The hand-written loop stays for small processes, so their floors are unchanged.

There are edge cases. When b is not positive the function still returns b early, before anything is built. If the bracket never forms it still returns b. Tests should check that on a large process the floors agree closely with the exact measure's floor, and that the floors of small processes are unchanged. A test for NearFrequency should probably also check that beyond its reach it returns exactly the same values and slopes as preciseWithSlope.